When a docked side window is shown again after the group has been moved or the screen has changed, it can end up partly off the visible screen area. Showing a docked window should keep the whole docked group on the screen, the same way docking already does.

Today KeepWindowsOnScreen runs at start, once every window is loaded, and whenever a side window docks. A docked window that shows later does not trigger it, so the group can be left partly off-screen. It also takes the available area with a plain rt::AvailableAreaTwips() call. I want that area to come from the screen the main window is on, falling back to the primary screen. Every skinned window already goes through SkinChrome::Create, so the hook belongs there. I will not add calls at each Show site. The chrome's event filter catches every QEvent::Show and skips spontaneous ones, which are the window manager's map after a minimise. It defers the report with rt::Deliver, so the window has finished showing first.

The report passes chrome_.slot() as it is when the deferred report runs, because the slot can change after Create. DockedWindowShown checks that the slot is in range and that its docking flag is set. It also requires frmMain to be loaded, so shows during startup do nothing. KeepWindowsOnScreen keeps its own guard for the top-edge state. The header comments in both files need to say this. A test should show a docked window with the group partly off-screen and see the group move back inside. It should also check that showing an undocked window, or a restore from minimise, leaves positions alone.